In a headless run, one poll that reads the mouse twice (left button, then right) can consume two scripted mouse events and see two different states, which a real mouse read in quick succession never does. Scripted clicks should advance one mouse event per idle step. The headless run tests also still assume the script starts at a bare desktop and that any key ends the program. The program now goes on to its title screen and main screen and only ends on its own quit key, so those tests need to follow it.

Today `poll_mouse` in the headless backend takes the next scripted event whenever the head is ready and is a mouse event. Two polls in the same step therefore walk through two events. The backend will remember that a mouse event was taken this step and clear that mark in `idle` and in `delay`. In the device-routing test, a second `mouse_read()` right after the move must still report the left button up. Only after an `idle()` does the click's press arrive. The held-button and release readings also each need their own `idle()`, with the key read in between still answered from the key side. The click-region and wait-key-or-click tests in the mouse test file need the same steps. A test should pin down both sides: two reads within one step agree, and a step lets the next event in.

The run test used to shoot the desktop and compare it with `draw_desktop()` drawn in the test process. That comparison no longer holds, because a script's first key now leads past the title screen into the main screen rather than ending the run. I am dropping the redraw comparison, not rebuilding the whole program's drawing in the test. Instead the script waits, presses a key, waits, shoots, and quits with `q`. The test keeps the property that matters: two runs of the same script write identical PNG bytes.

For the status test, a script holding only `shot` now runs out at the title screen. The stderr text should name that, probably through the wait context the program sets there, so I match on "title screen". The PNG must still be written and the status is still 3. A malformed `key` line still gives status 2 and names line 1. The click case needs a `wait 100` before the click and a closing `key q` to reach status 0. That still shows a click ends the wait as a key does.